The record dialog tests still build their own record dialog and assign it to the global `FormNew` by hand. The section-button test also builds its own first page and sets `Fpage1`. Each of these has to be cleared again in teardown. Now that the main window sets up the windows it uses, these tests should drive the dialog the main window actually shows. That way they check real behaviour rather than a copy wired up by the test, and they stop breaking as global wiring goes away.

At present `open()` calls `start()`. It then makes a `std::unique_ptr<TFormNew>` parented to `m_form`, points `FormNew` at it, and connects to its `finished` signal to count closes. A `TearDown` override nulls `FormNew` and resets the pointer before calling `MainWindowTest::TearDown`. `SectionButtonOnAnEmptyListAsksForARecordFirst` goes further: it builds a `TFpage1` on `*m_form` and `*m_tree` and sets `Fpage1` around the button click. All of this assumes the test must supply windows the main window cannot find for itself. That no longer fits: the page tests now build pages from `*m_dm`, `m_main` and `m_picker`, and the code-manage test takes `FcodeManage` straight after `start()`.

So I take whatever `FormNew` holds after `start()` as a plain `TFormNew*`. That is probably the instance the main window created. I keep the `finished` connection on it. Since the test owns nothing now, the `TearDown` override goes away. I assume the main window's teardown destroys the dialog along with its connection, but I still need to confirm that. In `run()`, the comparison against the shown dialog becomes a plain pointer comparison, and calling the handler no longer needs `.get()`.

In the empty-list section test I drop the hand-made page and the `Fpage1` juggling. The assertion stays as it is: clicking `btn_page01` with no records shows exactly one dialog, and it is the main window's record dialog. This also checks that the handler reaches the dialog without any page being installed by the test.